Narrowing a cost table to 16 bits is slower than it should be. Today each row is converted and written into the short copy and only then checked, so a row holding an out-of-range cost is written for nothing before the table is rejected, and the combined convert-and-check loop is heavier than a plain range check. I want each row judged first and written only once it is known to fit. Results must stay identical: same accepted tables, same values.

ShortCopy allocates a LargeArray of int16 the size of the cost vector, then walks it row by row, `cols` wide. In one inner loop it stores the narrowed value into the output and tracks the row's lowest and highest cost, starting both at zero. After the row it rejects the whole table if the range falls outside int16. So the store and the range tracking share a loop, and a failing row has already been written by the time it is rejected. I want the check to be a pure min/max reduction over the row's int32 values with no early exit, so the compiler can probably vectorise it, then copy the row with std::copy_n only after it passes. Breaking out at the first bad element inside the row looks tempting, but it would branch inside the inner loop and likely stop the vectorisation. Keeping the rejection per row, not one pass over the whole table up front, still lets a table with a large cost be given up at the first row that has one.

The bounds must stay exact: a cost equal to int16 min or max is accepted, one step past either rejects, and starting min and max at zero changes nothing for the test. std::copy_n narrows implicitly, which is fine once the row is checked. Tests should pin those boundaries, negative costs, a bad value in the first and in the last row, and that an accepted copy equals the input element for element.